The console job check and the windowed conversion check each hold their own copy of the brightness, contrast and gamma limits. The copies agree today, but nothing keeps them in step. A later edit to one could make the console accept values that the window refuses, or the other way round. Both paths should share one definition of the valid colour-correction ranges, with the same limits as now.

In check_operation_settings, when do_image_color_correction is set, brightness and contrast are each refused if they fall below -100 or above 100. Gamma is refused unless it lies between 0.01f and 9.99f, both ends included. The gamma test is written as a negated conjunction, so NaN fails, and a comment records that. check_window_conversion repeats the same three comparisons inline. Its comment says the console refuses the same values, but that promise holds only while someone keeps both copies identical. I'll pull each range into a small exported predicate, brightness_in_range, contrast_in_range and gamma_in_range, defined outside the anonymous namespace and declared in the header next to fill_job_values. Both call sites then ask the same question. A single combined validator returning an error is another option, but the two callers report through different channels (Job::fail versus refuse) with different message texts, so per-value predicates fit better.

The gamma predicate has to be written positively, as value >= 0.01f && value <= 9.99f, so that NaN returns false. The header comment should carry the note about single precision, inclusive ends and NaN. The debug lines and failure messages stay as they are. Tests should pin -100, 100, -101 and 101 for both integers, plus 0.01f, 9.99f, values just outside them, and NaN for gamma.